When a panel asks the window manager to focus a window that is parked, a layout running at the same time may iconify that window just after the request, and the focus is taken away again. A parked window shown back may also take the focus as soon as it is mapped. Worse, if a window is shown and hidden again before the window manager answers the showing, its late answers look like the user restoring it, and Brindlow forgets the window was parked. A panel's focus choice should stick, showing should not steal focus, and parking state should survive these races.

Today hideParked already protects one window from being iconified: the active one, which it puts in hideWhenInactive_ so it goes only once the focus has moved on. A panel asking the window manager to focus a parked window is not covered. Between the request and the window manager making that window active, a layout may plan a hide for it, and an iconify handled after the focus request takes the focus away. I want the panel to tell the desktop about the hand-over, with handFocusTo, and hideParked to treat focusHandedTo_ like active_. handFocusTo also records lastActivation_, since this is Brindlow's own choice and must never be handed back.

The hand-over must end. focusHandOverEnded(taken) clears focusHandedTo_; when the window manager did not focus the window in time and a hiding was deferred for it, and the window is still not active, that hiding goes out at once, but only if parking_ still holds it hidden. I call hideParked after dropping mutex_, since it takes the lock itself. X11PanelDesktop therefore needs a reference to the X11Desktop, so its constructor and where it is built change.

Mapping a parked window back in showParked lets the window manager give it the focus as it shows. I keep that from happening with a FocusOnMapHold over the connection, held just before xcb_map_window. It is not held when the snapshot says the window is still mapped (left shown while it had the focus), since no new map follows. The hold is released once restoredByOthers sees the window normal, whenever its parked mark is dropped, and all at once in the destructor, so no window is left held.

The deeper fault is in restoredByOthers and ParkedHiding. plan() and hiding() erased showing_ when a window was hidden again, so the window manager's answers to the earlier showing (a state, a map, each read as normal) fell through to forgetParked and were taken as someone else restoring the window. The checks were also spread over isIconifying, isShowing, showingEnded and forget, each its own lock, while a layout on another thread may hide the window between them. I move the whole decision into ParkedHiding::windowManagerShows, one locked step returning a Reading. A showing is kept until the iconify arrives, and iconic() ends it. While iconifying, a non-normal state settles the iconify. A normal state during a showing returns parked if the window was hidden again meanwhile, otherwise shownBack. A normal state with no showing returns restoredByOthers only if the window was hidden, otherwise unknown.

On the desktop side, shownBack and restoredByOthers both drop the mark through a new dropParkedMark, which also releases the focus hold; forgetParked uses it too. The old branch that kept the mark when the window was hidden again is now covered by the parked reading.

Tests should pin down that a window chosen from a panel keeps the focus while a layout parks it, that a timed-out hand-over still hides the window, and that a show followed quickly by a hide keeps the window parked and marked. The withdraw-and-show test's icewm skip can probably be lifted: it needs to wait for the window manager to catch up and map once more if icewm dropped the last map.